The test for a revolved mesh built from a one-segment profile checks only its bounds. It says nothing about what kind of model comes back or whether it carries facets. The test should also pin down the shape of that result, so that a regression in it gets caught.

In the missing-arguments test, revMeshBuild is called with the template, the profile and 1.0. The comment says this extends the one segment at both ends. The test then checks only bounds[2] and bounds[5] against -5/sqrt(29) and 5 + 5/sqrt(29). Nothing checks what sort of model comes back. If the build changed how it represents the result, the test would still pass: it could return a different kind, or attach facets, or report a non-zero facet count next to a null facets pointer.

I'll add one assertion right after the non-null check and before the bounds checks. It says the model's kind is kMeshTriangles, facets is nullptr and facetCount is 0. I'll put all three in a single EXPECT_TRUE so they read as one fact about the result. I'm probably right that this is how such a build is meant to look, but I'll confirm it against revMeshBuild before relying on it. The earlier refusal of revMeshLiftRefill and the later one of revMeshLiftCover don't depend on this.